The start-up test expects the application's real menu layout, and it must follow two new features. The real plug-ins now add an Edit menu placed right after File. The File menu now has a "Recent Projects" submenu, set off by separators, between Generate EXE and Exit. The test should pin this layout so that a missing or misplaced menu is caught.

Today the start-up test loads the real plug-ins and checks the menu bar. It expects the bar captions "&File|&View|&Control|I&nsert|&Window|&About...". It expects the File items to end with "Generate EXE|-|E&xit\tAlt+F4". FileMenuHandler now registers a "Recent &Projects" item as a submenu in kFileMenu, followed by another separator. So the File list gains "Recent &Projects|-" after the separator that already follows Generate EXE. The submenu's own items (&1 to &8) live in the nested menu, so the top-level File list shows only the submenu title. I also expect an Edit menu from an edit plug-in. The history and edit code suggests it exists, but I need to confirm where it registers and that it lands between File and View.

I'll update both expected strings and the comment that describes the plug-ins' menus. The test compares whole joined strings, which fixes the exact order. That is what I want here, because the point of the test is that the real plug-ins put their menus in the right places. I won't assert the numbered recent entries here, since their visibility depends on the recent-projects list. They belong in FileMenuHandler's own tests.